The gray-strip test renders the sample's gray strip through the table file's ordered-dither modes and checks that each patch comes out neutral and that no two planes share dots more than independent placement would. It skips halftone mode 0 on the media whose normal halftoning is error diffusion, so diffusion's colour balance and plane placement go unchecked. Those modes should be covered too, for every ink set and resolution. The check must stay tight enough to catch a real imbalance without failing on diffusion's ordinary noise.

Today TableFileModes walks every medium, resolution and ink set and drops a combination whenever `halftone == 0 ? medium.errorDiffusion : inks != 4` holds. Mode 0 therefore appears only on ordered-dither media, and mode 2 only with four inks. The test body builds one static strip with SampleStrip, asserts at least 16 rows and 12 patches, renders, and compares each patch's channel spread with 12 for one-bit modes and 8 otherwise. It then checks how often plane pairs coincide.

The gap is the first half of that condition. Mode 0 on an error-diffusion medium is a real print mode with its own way of placing dots, and it can go out of balance just as an ordered matrix can. I want the filter to keep only the `inks != 4` restriction for mode 2, so mode 0 runs on every medium. Each Mode then records whether it is diffusion: halftone 0 on a medium with errorDiffusion set. Mode 2 stays ordered dither everywhere.

The difficulty is measurement, not rendering. An ordered matrix tiles the same pattern across a patch, so a patch of a few hundred pixels gives a steady mean. Diffusion's dots have no repeat, and on that little area the random part of the mean is large enough to hide whether the inks balance. One option is to widen the tolerance for diffusion until the noise fits, but a limit that wide would also let a real green cast through. The other option is to give diffusion more pixels. Making the strip a parameter, `stack`, and laying the gray rows that many times one under another keeps the same patches and colours. It only multiplies the area each mean is taken over. Eight copies is the factor I'll name as a constant, kDiffusionStack, with a comment saying why. Stacking for the ordered modes too would only slow them down and change nothing, so I build two statics, the single strip and the stacked one, and choose by the mode's flag.

With the larger sample, I can set the diffusion tolerance at 9. That sits between the 8 allowed for multi-bit ordered modes and the 12 for one-bit ones. The comment should record the spreads this is meant to cover: 4 to 6.3 levels at 360 and 720 dpi, and 7 to 8.2 at 1440 x 720 with one bit, against 9 to 11 on the strip alone. That last range is what makes stacking necessary rather than optional. The plane-coincidence check applies unchanged.

Edge cases follow from the stacking. `page.rows` must become the single strip's row count times `stack`, and the copy loop must repeat the same stored rows in order. FindPatches then runs on the taller page, and the assertion of at least 12 patches still applies to whichever strip is in use. The 16-row check belongs on the single strip, because the stacked one would pass it trivially and hide a strip that is too short. Mode names stay as they are, so the new diffusion entries appear with the ordinary halftone0 suffix on those media.

Around this, the file's header comment and TableFileModes' comment need to describe error diffusion as part of the coverage. The includes also move: codes.h now lives under colour/params, and the resources declaration comes from resourceset/declare.h instead of data/resources.h, to match where those headers now sit. The test itself then pins down that every mode-0 diffusion case comes out neutral within 9 on the stacked strip, and that its planes stay placed apart.